Storyboard scenes and segues are registered and looked up with loose string literals: a storyboard name, a scene identifier and a segue identifier. A typo in any one of them only fails at runtime. The login test should refer to the Personal storyboard and its register segue the same way production code does. If a name drifts, the test should stop compiling instead of silently registering a segue nobody triggers.

The registration test for the login screen currently calls registerSegue with three separate strings, "Personal", an empty scene identifier and "GotoRegisterIdentifier". The production registration code is moving to a scene name that pairs storyboard with identifier, and to named segue constants from core/scene_names.h. So registerSegue now probably takes a SceneName for the source instead of two strings, and the old form would no longer compile here. The empty identifier matters: the test registers the segue against the storyboard with no particular source scene. I want to keep that, so I build the SceneName from kPersonalStoryboard and "" rather than picking a real scene constant, which would change the behaviour under test.

I include scene_names.h and use kGotoRegisterSegue, so the test shares the login screen's segue name. The test should still pin down that the register screen it opens inherits the login delegate.